The editor now shows logo sequences in a visual editor where the start and end pictures can be dragged and flight-path points inserted by clicking the path. The only program-level editor test covers slides typed in through menus, so nothing proves that mouse work in the running editor ends up in the saved project and in the show as played. I want an end-to-end test: insert a logo, drag both ends and add two bent path points with the mouse, save, then check the exported path and the rendered frames.

The existing editor test does everything inline. It sets up a private environment with HOME, XDG and TMPDIR in the temporary folder and DISPLAY on the shared Xvfb. It answers the first-run author dialog, opens File > New, and then inserts pictures through FileThroughMenu, which sends alt+letter and a single item key. A second test needs the same start and the same save-and-quit ending, so I will pull those into fixture helpers instead of copying them. The save helper waits up to 20 s for the file, quits through File > Quit and expects exit code 0.

To drag, I need to know where the canvas sits on screen. The player's Xvfb test already has an xwd-based screenshot and a wait-for-screen loop. I would rather move that into shared test support and use it from both tests than write a second parser here. That means this program's Xvfb environment has to require xwd, which comes from x11-apps, next to xdotool. I make the logo pure magenta so it is easy to find. At zoom 1 the start picture's 48×32 magenta box, measured from the first magenta pixel, gives the canvas origin. I can't just take the whole magenta area, because the end picture at (64, 64) is magenta too. Picture therefore takes a size, with 800×600 kept as the default.

Menu access has a catch. In the Edit menu, "l" marks more than one item, so the key only moves to the first match, and Return has to follow. FileThroughMenu will split its item argument on spaces so a caller can pass a key sequence.

The drags need care. Pressing on the path line between the picture centres inserts a point instead of grabbing a picture, so I grab each picture away from that line. The end picture is taken at (104, 70) and moved to top-left (400, 300). The start picture is taken at (6, 26) and moved to top-left (100, 80). The path now runs from (124, 96) to (424, 316). A press a third of the way along, at (224, 169), inserts a point that I drag straight to (200, 400). A second press on the last leg adds another point, dragged to (350, 150). I move the mouse in eight steps with short pauses so the widget sees real motion events.

For the check, I export the project to JSON with the CLI and find the first TLogoSequence in the tree. I decode its FlightPath CurvePoints as little-endian 32-bit pairs. The stored points are offset by half the picture (24, 16), so I expect (100,80), (176,384), (326,134), (400,300), each within 2 pixels. This pins down both the order of insertion along the path and the offset.

Finally I render the show at 100 ms steps and find the magenta box in each frame. The screen lies one picture size into the canvas, so the first and last frames should sit within a Manhattan distance of 24 of (52, 48) and (352, 268). Frames are sampled, so an exact end position can't be asserted. To prove the first point really bends the flight, I look only at frames where the whole 48-pixel width is visible. For each I measure how far below the straight start-to-end line the logo's path point lies, and require the maximum to exceed 40.